At start-up the main window waits while the machine's serial ports are enumerated. That enumeration can be slow, and all of it happens after the toolkit is up and the window is built. We want the first port listing taken in parallel with toolkit start-up and window construction, so the window appears sooner. Any later refresh of the device list must still look afresh, so that a converter plugged in after launch is found.

Today SerialPortDriver is built in main after QApplication and the command line are ready. It lists the system ports only when it is first asked for its rows. I want to start that first listing on another thread before QApplication is created. The driver then takes a PortSource whose first call returns the result computed ahead. Every call after that runs the real source again. A shared future checked with valid() does this neatly: get() consumes it, so later calls fall through to source(). I am not caching the whole list, because refreshing the device list after a hot-plug must still see new converters. The source is copied into the lambda, so it has to be callable from the async thread as well as from the GUI thread.

The test pins down both halves. It uses a counting source that reports one more converter on each call. The first count comes from the call taken ahead, and no further look happens. The second count sees two ports, and the second port carries serial FT1. The counter is a std::atomic because the first call runs on another thread. main and the bench app runner both need to create the source ahead and pass it to the driver.